The ladder test for a killed watch is unreliable on a loaded machine. Its rule lowers the burner only once it passes 20 % CPU, and a busy host may never give the burner that much, so nothing is lowered and the give-back half has nothing to check. The test should trigger on any real burner activity. It should also pin down more exactly what the next start does: it gives back every lowered thread, and it does so at startup, before the first watch pass runs.

At present, settingsWithTheRule builds a rule with limit=20, over=1/1 and steps=lower. The burner competes with whatever else the machine is running, so a single sample over 20 % is not guaranteed. Lowering the limit to 1 makes the first sample with any real work enough, and restore_after=1h still keeps the record alive until the restart. I add a comment saying why the threshold is so low, so nobody raises it back. The helper's busy-threads mode probably also needs a better share of the processor, such as a scheduling group of its own. That belongs in the helper, not in this test.

The restart branch now waits until the record directory is empty and then, after SIGTERM, looks for "gave back" anywhere in stderr. That proves the give-back happened, but it does not say when or for how many threads. I want the ordering pinned: the give-back comes at startup, before pass 1, since any later pass with the rule would lower the threads again. So I run the watch with --verbose and wait for "pass 1: " to appear in stderr instead of polling the directory. Once pass 1 is reached, the directory must already be empty.

After the watch exits, I look for the exact message "process <pid> (rule ladder): gave back <kThreads + kMore> threads". That pins the thread count, threads started after the first lowering included. It must appear before the first "pass 1: ". The check on the exit code stays. So do the checks that the scheduling matches `expected`, that the record is gone and that the burner still runs.